Surface and upper-air reports in files read without a given date get dated against the current time, even when the file's name carries a date. Old archives then come out with wrong months or years. Reports should be dated from the file's date, then its name's date, and otherwise be treated as recent.

Today ReportScan::setDate copies the bulletin date into sfc.date. When that date is unset, it falls back to Kol::init_time or the current seconds. It then calls adjustHour with the heading's day and hour and sets the minute. The decoders (SynopDecoder::applyTime, MetarDecoder::applyTime) call adjustHour directly on sfc.date with the report's own day and hour. So the placing of a day near a date is spread over several places, and it always starts from "now" when nothing better is known. Also, once adjustHour has shifted the date to the heading's day, there is no record left of the anchor date.

I want ReportScan to keep a reference_ date: the file or heading date, completed through ReportDateTool::complete. I also want a setTime(day, hour, minute) that completes the report's own day against reference_. It should return false when hour is outside 0–23, when a given minute is outside 0–59, or when the completion fails, so that the decoders stop doing this themselves. When there is no day, it adjusts the hour and then sets any given minute. The files need to fill the date from the name (fromName) when no date is set. A test should cover a dated file name with no -date option, a day that rolls over a month boundary, and a rejected hour of 24.